The slider and scroll bar bindings each carry their own identical copy of the code that pushes the common state, the range, and the small and large step sizes from the state object into the Qt widget. Because the two copies must be kept in step by hand, a fix or tweak to one can easily miss the other, and the two controls then drift apart. I want a single place that defines how a ranged control shows its range and steps. The value handling of each control, which really does differ, should stay as it is.

Right now the QSlider binding and the QScrollBar binding each call ShowCommon and then run the same sequence. They call setRange only when minimum or maximum differs from state.Min or state.Max. They call setSingleStep only when singleStep differs from state.SmallChange, and setPageStep only when pageStep differs from state.LargeChange. After that the two bindings split. The slider leaves its value alone while isSliderDown is true or a move is pending, and the scroll bar simply syncs the value whenever it differs.

I'll pull the shared part into a helper next to ShowCommon that takes a QAbstractSlider pointer, since both widgets derive from it. Slider and ScrollBar are separate state types that probably don't share a base with Min, Max, SmallChange and LargeChange, so a template over the state type is the least intrusive choice. It needs no change to the state classes. I'm deliberately leaving the value logic out of the helper. Folding the slider's pending and slider-down guard into a shared function would need a flag or callback and would blur behaviour that genuinely differs. The helper stops at range and steps, and the comment says so.

The order of calls has to stay exactly the same: ShowCommon first, then range, then steps, then the value. Setting the range before the value matters because setRange clamps the current value. The change-only checks must also stay, so that no needless setters run and no extra signals fire. No test should see any difference in behaviour. Existing tests, if there are any, should still check that range and step changes reach both widgets, and that a held slider thumb keeps its position.